Pressing Tab (or Shift+Tab) on a form with a tab control can move the focus to a control on a page that is not currently shown, so the focus vanishes from the user's view. Tab order should skip controls on hidden pages and reach only ones the user can see.

Form::nextInTabOrder walks controls_ by tab index, then layout order. It passes over the current control, any without tabStop(), and any that cannot canFocus(). It keeps the earliest candidate as a wrap-around and the nearest one after the current control. Nothing asks whether the control sits on the page its containers show. A control placed on a tab page other than the current one is still usable and focusable, so it is picked.

I want a separate question, isInSight(), that climbs the container chain and asks each container showsContained(). A tab control answers from its own page map. I'd rather not fold this into canFocus(), since other callers may rely on that meaning "focusable kind, usable" regardless of page. I also add the check where the candidate is filtered, so the first/next and wrap logic stays as it is. If every other control is hidden, the result is probably no control, the same as today when none qualify. Tests should cover forward and backward tabbing across a hidden page, wrap-around, and nested containers.